Browser cleaners have no way to keep chosen cookies: clearing cookies wipes every site's. Users want a cookie keep list for each browser cleaner, opened from its menu, with a star beside the cookie box while the list has entries. Without it, clearing cookies also logs them out of sites they use.

Today the Cleaner base class offers a single optional per-cleaner window hook, ProfileList, which returns nullptr by default. The Mozilla and Chromium cleaners override it to hand back their profile sources. Nothing equivalent exists for cookies, so the menu code has nothing to ask about whether a cleaner keeps a cookie list. I mirror that pattern with a virtual CookieList that returns a const CookieListSource pointer, nullptr by default. A forward declaration keeps this header light, just as it does for ProfileListSource. This is better than a type check or a flag on the cleaner. Cleaners without cookies need no changes, and the menu and star logic can simply test for nullptr.

MozillaCleaner and ChromiumCleaner override it to return NetscapeCookieList and ChromiumCookieList. Those sources, the menu entry and the star drawing beside the cookie box still need wiring and a look. Tests should pin down three things. Non-browser cleaners return nullptr. Both browser cleaners return a non-null, stable source. The star shows only while the list is non-empty.